The label above the channel operation list does not say which channel's list is on show or how many operations it holds. Selecting a channel should show something like "Ch 1 EEG: Operation List - 2 operation(s)". After Add, Del, Clear or Insert, the label should give the updated count. With no session open, it should read "Channel Operation List". Users need this to tell which list they are editing and how long it is.

Today the form sets OpLabel to the fixed text "Channel Operation List" when there is no session, and nothing more. I want the label texts built in one place, TChannelOperationList, rather than as string concatenations scattered through the form's slots. That keeps the wording testable without a widget. The header comment pins the exact formats. Channels are 0-based inside the code but numbered from 1 as in the channel list, so the title needs channel + 1. After Add the label reads "Channel Operation List - N operation(s)". After Del, Clear and Insert it reads "Channel Operation List: N Operation(s)", with a colon and a capital O. That wording differs on purpose, so the two must not be merged into one function.

The count must be the applied operations, not the raw vector length. OperationCount can disagree with Operations.size(), so I clamp it to between 0 and the vector size, and return 0 for an invalid channel. The form's selection and button handlers still need a look so that each calls the matching label. Tests should pin each exact string, the 1-based channel number, the clamping at both ends, and the 0 returned for an out-of-range channel.